A pause request stored while an instance is already Paused stays pending through an unpause, so the instance pauses again at its first check afterwards. An unpause should withdraw every pending pause request, whether the instance is Paused or in progress, so that no pause asked for before the unpause lands after it. The per-state transition test should pin this down.

Today withdraws_pause_request answers true only when a pause is pending and the snapshot is InProgress. For a Paused instance the unpause lifts the pause through lift_pause and leaves pending requests alone, so a recorded pause request survives and re-pauses the instance at the next check. That contradicts the caller's later word. I could have stores strip the pause request in lift_pause separately, but keeping the decision in withdraws_pause_request keeps one rule: it returns true for a pending pause when the state is Paused or InProgress. Stores then remove the request in the same step as they lift the pause. A pending cancel must stay for the next check. Ended states still refuse, and a refusal changes nothing.

In the table-driven RequestsByState test I add a withdraws_pause column. It is true for InProgress and Paused and false for Cancelled, Completed and Failed. I check withdraws_pause_request(before, true) against that column and assert that withdraws_pause_request(before, false) is false for every state. The header comments, the store contract tests and the signal store test that expected a re-pause after the unpause also need updating.